Hostile or pathological metafiles can make the GDI player take minutes. Examples are a polygon of tens of thousands of scattered points whose edges cross everywhere, Bézier curves with far-off control points that flatten into millions of segments, and a clip of thousands of rectangles met by every drawing call. Today only points and touched pixels are budgeted, and these drawings are cheap by both measures. Such pictures should instead fail quickly with a clear "too large" reason. Ordinary drawings must keep rendering with exactly the same pixels, and long simple strokes should not be punished needlessly.

At present, finishShape and paintPath charge only through addWork. That counts points and adds the area the path covers to m_pixelWork, which is capped by maxPixelWork. Once the charge is paid, fillCurrent and strokeCurrent hand the whole path to cairo, and strokeCurrent ends in cairo_stroke or cairo_stroke_preserve. Nothing looks at how hard the path is for cairo's tessellator. A scribble of random points has few points and a bounded area, but the number of edge crossings grows roughly with the square of its segments, and every crossing is an event the tessellator has to process. Curves are worse: a few control points far off the canvas can flatten into millions of segments before anything is counted.

So I want a second budget, in rough nanoseconds of cairo time, that is separate from pixel work. It will be a maxPathWork limit in PlayLimits, fed by addPathWork, which throws PLTextException TooLarge with a message naming segments, crossings and clipping. The new chargePath runs after the path is built and before it is filled or stroked, from both finishShape and paintPath. Shapes with fewer than 64 elements are charged per element and nothing more, so the common case costs nothing extra. For larger shapes I first take flattenedSegmentBound, which is an upper bound computed without flattening. I charge that bound and refuse anything above 2^22 segments, so a curve path never gets to build a huge flat copy. Only then do I flatten and run estimateCrossings, charging the tests and weighting the crossings. A fill counts once. A stroke with a device width over 1.5 counts eight times, because its outline has two edges per segment plus the joins.

Charging a long stroke for its full crossing count would reject legitimate long polylines that cairo actually handles fine if they are stroked in chunks. When the stroke is long and piecewiseStroke allows it, I keep the flattened segments in m_strokePieces. That means more than 4 × kStrokeChunk segments, a solid or inside-frame pen, and a plain ROP2: copy, black, white or not-copy. For such strokes I charge crossings only within chunks of kStrokeChunk, and strokePieces strokes each chunk separately. It starts a new subpath where consecutive segments do not meet. An opaque pen under those operators paints the same pixels either way; only the joins at the cut points become caps. Short strokes are never split, so ordinary output is unchanged. strokeCurrent uses the pieces only when they exist, the stroke is not dashed and not preserved. Dashes would restart at each chunk, and a preserved path has to stay intact. m_strokePieces is cleared after every stroke, and at the start of every chargePath, so a stale set can never be reused.

In paintPath, m_shapePoints is currently set only when stroking. It has to be set to m_pathPoints unconditionally, because chargePath reads it for fills as well, and otherwise it would hold the count of some earlier shape.

Clipping is the other cost. Every call pays roughly in proportion to the clip's elements, so addWork also charges three units for each element of m_clipElements. Whoever sets the clip has to keep that count up to date; that code still needs a look. The header also needs the new members and the gdi_complexity include for Segment and the estimators.

Tests should cover three drawings on a 1000 × 1000 canvas: a 40000-point crossing polygon, 30001-point Béziers scattered far off the canvas, and 20000 clip rectangles met by 12000 rectangles. Each should fail TooLarge with its reason, and quickly. Ordinary drawings and a long solid polyline should still decode with unchanged pixels.